The screen-scale tests are heavier than what they check. Two of them carry separate data tables with named rows for just two cases each. A small class exists only to set and clear one environment variable. Three one-line size checks each take their own assertion. The other test files are being trimmed the same way. I want this file shorter and easier to read: each test should read top to bottom in one place, with the same cases covered. The variable must still be cleared when the bad-zoom test ends, however it ends.

Today `zoomedWindowShowsEachScreenPixelAsASharpBlock` and `aClickOnTheZoomedScreenReachesTheButtonAtItsZoomedPlace` each have a `_data` companion that declares columns and adds two rows, and the body fetches them with `QFETCH`. For two cases, the table machinery is longer than the cases themselves. `ScaleEnvironment` is an RAII class that sets or unsets `TROTIX_SCALE` and always unsets it on destruction. Only two tests use it: one to set a bad value, the other to make sure the variable is absent.

For the sharp-block test, I'll loop over the factors 2 and 3 inside one test, on one `GameFixture`. The race demo is ticked twelve times, and then for each factor the scale and fixed size are set and the rendered paint is compared against `game.screen()`. Reusing the fixture is fine because nothing ticks between the two passes, so the screen being compared stays the same. I'll also pass `renderOwnPaint(widget)` straight into `firstBlurredBlock` instead of naming it.

The click test is different. Clicking OK changes `gs.mode`, so the two cases must not share a game. I'll loop over pairs of click point and expected outcome, and build a fresh `GameFixture` in each pass, as the data-driven form did per row. The points become literals: the OK button sits at (100, 260, 35, 20), and its zoomed centre at 2x is (234, 540) using integer halves. The unzoomed spot stays (117, 270). The row names carried the explanation, so I'll move it into a comment above the test.

For the environment, I'll set the variable directly in `aBadZoomIsEchoedPrintableOnOneLine`. A `qScopeGuard` will unset it, which keeps the clean-up on an early return from a failing `QCOMPARE`. That needs `<QScopeGuard>`. `eachScreenGetsItsWindow` currently clears the variable before it starts. I'll drop that, reasoning that the only test that sets the variable now clears it itself. This holds only if the run's environment does not already carry `TROTIX_SCALE`. I still need to check how the test runs are launched before relying on that; if some run does set it, that test needs its own unset.

There are costs I accept. A failing pass in a loop no longer prints a row name. The sharp-block failure text comes from `firstBlurredBlock`, and it probably says where the block is but not which factor was in use. A click failure only shows the compared values. Folding the three `isDeviceSized` checks into one `QVERIFY` means a failure no longer says which size was wrong. `QCOMPARE` and `QVERIFY` return from the test function, so the first failing case stops the loop. The later case goes unchecked until that one is fixed. For cases this few and this deterministic, that is acceptable.

The tests should still pin down what they did before. Every screen pixel must appear as a sharp block at both 2x and 3x. The OK button must be found by `childAt` and by a real window click at its zoomed centre, ending in `ModeIdle`. The old unzoomed spot must hit nothing and leave the game in `ModeAbout`. A newline-and-escape `TROTIX_SCALE` must yield a requested scale of 0 and a one-line printable log. After the whole suite, the test that reads the primary screen must still see no `TROTIX_SCALE`.